Binding an exact decimal parameter today always goes through the fixed currency scale. A NUMERIC column with a different number of decimal places can lose digits before the value ever reaches Firebird, and a value too large for the parameter fails with no clear message. Exact values should keep every digit the target column keeps. A value that cannot fit should fail as a conversion error that names the value, the parameter and the statement. Errors raised while preparing, executing or opening a statement should also say which SQL they came from, so failures can be traced.

Right now packParams binds every Decimal-kind value as an SQL_INT64 slot with scale -text::Currency::kScale and stores v.asCurrency().raw(). Whatever the value's own precision, and whatever the parameter's declared scale, it is forced to the currency scale first. A NUMERIC column declared with more decimal places than that scale loses digits silently. Even a DOUBLE or text parameter receiving a Decimal gets rounded to the currency scale before Firebird converts it. Now that db::Decimal is an alias of text::Decimal, with rescaled, toString and parse, and Value has asDecimal, I can work in exact decimals and drop the detour through Currency.

The constructor already walks the input metadata to fill paramTypes_. I'll record each parameter's scale there as well, in a new paramScales_. Firebird reports the scale as a negative exponent, so I negate it and keep "digits after the point" as a non-negative count. That matches how Decimal::scale counts. The new decimalScale(i, value) picks the scale for the slot. If the described type is SQL_SHORT, SQL_LONG or SQL_INT64 and the scale is positive, the parameter is a NUMERIC/DECIMAL and the slot takes the column's own scale. Otherwise the value keeps its own scale and Firebird does the conversion.

I could always send the value at its own scale and let Firebird convert, which the code already does for other kinds. But matching the column scale means the int64 in the buffer is exactly what the column stores. It also means a value with many decimal places and a large integer part is probably brought down to the column's precision before its units have to fit in 64 bits, instead of overflowing at its own scale. Using the column scale everywhere doesn't work either: DOUBLE and VARCHAR parameters have no meaningful scale, so there the value's own is the right one.

At store time, any SQL_INT64 slot with a non-zero scale goes through scaledUnits, which calls value.rescaled(scale). When that yields nothing, the value doesn't fit, and I throw an Error of ErrorKind::Conversion. The message carries the value's text, the one-based parameter number and sql_. A slot with scale 0 still stores v.asInt(). That covers integers and Decimals bound to non-NUMERIC parameters when their own scale is zero. Going down in scale probably rounds rather than fails; asInt checks whether rescaled(0) succeeds and then compares it with the original. That's acceptable, since the column would drop those digits anyway. The over-long text error gets ErrorKind::Conversion too, for consistency.

For traceability I'll add a small [[noreturn]] rethrowWithSql that rethrows the exception in flight. If it is our Error, it first calls addContext(sql) on it. Other exception types pass through untouched. It replaces the bare rethrow in the constructor's prepare failure path and in the catch blocks of execute and open, after the temporary or owned transaction is discarded. That way cleanup still happens first.

Tests should pin these down. A NUMERIC parameter with more decimal places than the currency scale should round-trip a value using all of them exactly. A Decimal bound to a DOUBLE or text parameter should not be pre-rounded. An out-of-range value should fail with ErrorKind::Conversion and a message naming the parameter number. Integer and string inputs to NUMERIC parameters should still bind correctly. A bad statement, and an execute or open that fails, should report an error whose context includes the SQL. Over-long text should report a Conversion kind.